The test and source files don't match the project's automatic formatter. Short functions, switch cases, loop bodies and if/else branches sit on one line, and anonymous table structs in the GUI input tests are written inline. Running the formatter over the tree rewrites many files, so formatting noise gets mixed into unrelated changes and any formatting check fails. The code should come out of the formatter unchanged. That includes the table-driven button-click and edit-box tests. Nothing the tests check, and no program behaviour, may change.

In the button-click test, the rows table declares its anonymous struct on one line (px, py, rx, ry and after). The edit-box test does the same with set, keys, text and changes. In the edit-box loop, the if/else that chooses between press for Left or Backspace and type for other characters has each branch on the same line as its condition. The formatter wants the struct fields on their own lines. It wants the initialiser rows re-indented and aligned under the first row of the table, and each branch body on a line below its if or else. The other files hold the same kinds of construct: one-line case labels, one-line function bodies, unbraced loops kept on one line, and long conditions that run past the column limit. They need the same treatment.

I could reflow these by hand and keep the tables compact. That would drift again the next time anyone runs the formatter. A better route is to accept the formatter's output as the single source of truth, even where it looks a little less tidy. The rows table now takes several lines to declare its struct, and the trailing comments move to a new alignment column.

The edge cases are all about leaving meaning alone. The trailing comments beside each group of rows, such as "just inside the corners", "just outside", "released elsewhere" and the Backspace and cursor notes, must stay attached to the same rows. The initialiser values and their order must not move. The values are pixel offsets and expected click counts in one table, and inputs, expected text and change counts in the other. Both loops check cumulative counts, so reordering rows would break them. The if/else in the edit-box loop keeps its condition, its branches and its lack of braces. Only the line breaks change. The same holds for the case bodies and break statements in the shortcut and view-key switches elsewhere. Every label must keep its own body and its break.

No new test is needed. Both tables and all assertions stay the same, so the current button-click and edit-box tests must pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is.